Creating a new database only checks, in advance, that the target folder exists. If the folder exists but cannot be written, creation goes ahead and probably fails later with a less clear error. It should be refused at the start, with the same errCannotOpen sentence used for a missing folder. When the given name is a link, the sentence should say where the link points.

Today `createNewDatabase` follows the path to its file through `Database::fileBehind`. It refuses if that file already exists, and raises errCannotOpen if the folder holding the file is not a directory. The link wording is chosen by comparing the resolved file with `QFileInfo(path).absoluteFilePath()`. That string test says "it links to" whenever the two names differ, probably also when only a parent folder is a link or the names differ in form. It does not ask whether the path itself is a link. There is no check that the folder can be written, so an unwritable folder gets past the early checks.

I want one local helper that builds the "path|reason" detail for errCannotOpen. It adds the "it links to %1, and …" prefix only when `QFileInfo(path).isSymLink()`. Both the missing folder and the unwritable folder go through it, and the write test uses the shared `mayWrite`. `fileBehind` becomes a free function in the file-names header that other code also switches to, so the call here switches to it. Both refusals come before the document list is read.

Tests should cover three cases. A read-only folder should fail with errCannotOpen and "the folder … cannot be written", and leave no file. A link to such a folder should get the link wording. A plain path inside a linked folder should not be described as a link.